Starting a recording on a path where a file already exists currently truncates that file and overwrites it. This can destroy an earlier recording. If the new recording is then discarded, the path may be removed too. The writer should refuse to start when something is already at the path, and it should report an error. When it cleans up, it should only ever remove a file it created itself.

Today Mp4Muxer::create allocates the format context and then calls avio_open with AVIO_FLAG_WRITE. That creates the file or truncates whatever is already there. discard() closes the file and removes it by path, but only when symlink_status reports a regular file. If another recording sits at the path, it is lost as soon as the muxer is made, and a later discard deletes it. A check-then-open by path can't fix this, because the path can change between the check and the open. So I want the file created exclusively, and I want the muxer to hold that open file rather than a path. The new OutputFile owns the handle and its AVIO context. It reports a failure when something already exists, and its discard removes the entry only if it is still the file it made. The muxer then sets raw->pb to file->io() and marks AVFMT_FLAG_CUSTOM_IO. Because of that, ContextDeleter must stop calling avio_closep and only free the context.

finish() writes the trailer, resets the context and closes the file. The trailer error takes priority, and the close error is returned otherwise. close() and discard() now both take the mutex. If allocating the context fails, the new file is discarded so no empty file is left behind. path() goes away, so its callers need a look. The fake writer should also create its file at construction and append rather than truncate, to behave like a real writer. Tests should check that create fails and leaves an existing file untouched, and that discard removes only the muxer's own file.